The tuning code calls its plant model (gain, two time constants, dead time) by the same general word "plant" that the simulator uses for its own plant. This gets in the way when code and tests use both. The model type needs a distinct name that says what it is.

Today the tuning headers define a struct named Planta with K, tau1, tau2 and theta. It is taken or returned by ComprobarPlanta, EnSegundosDelControl, ModeloParaReglas, PlantaDeRegistro, Discretizar, EspacioDeEstados, Analizar and AjustarPrimerOrden. The prediction test includes the simulator's plant header next to sintonia.h, and the word "plant" then means two things, probably with a real clash in the core headers. I could wrap one side in a namespace, but that touches every caller. Renaming the struct to ModeloConRetardo is smaller and also describes the data: a model with dead time. Its fields stay the same.

I keep the function names, such as ComprobarPlanta and PlantaDeRegistro, and the parameters named planta, so callers change only the type. Every signature in the modelo, discretisation, analysis and fit files has to move together, along with the typed locals in the tests. This is a pure rename with no change in behaviour, so the existing tests should still pass with their assertions unchanged. For example, PlantaDeRegistro(2, 18, 2, 0, 0.1, 0.11) should still give tau1 of 19.8 and theta of 0.22. Whether everything builds is the main check.